When a product picture downloads but can't be decoded, the product is sent the blank picture, yet the broken file stays at the product's picture path. Whatever fills rows from that file whenever it exists then shows an unreadable image instead of the blank one. No undecodable file should stay at that path.

Right now DownloadProductPicture has CSpider download the link to path. It then returns BlankPicturePath() if the file is missing or CImage::Load fails. Both cases sit in one condition, so when a download yields bytes that don't decode, the function answers with the blank picture but leaves those bytes on disk. Rows are later filled from that file whenever it exists, so the broken picture wins over the blank one. I'm splitting the check. A missing file still falls straight back to the blank picture. A failed Load now deletes the file first, then falls back. I'm deleting the file rather than overwriting it with a copy of the blank, so the fallback stays in one place.

The failed Resample or Save branch also returns blank and may leave a file. That still needs a look, but I'm not changing it here. The existing broken-picture test should also assert that FileExists(ProductPicturePath(*task)) is false, alongside the blank picture being sent and the task still being scheduled.